The test sources and several helper files do not match the project's formatter. There are hand-aligned multi-column initializer tables, one-line anonymous struct declarations, and lines that run past the column limit. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edits, and a format check would fail. I want these files brought into the formatter's canonical layout, with no change to behaviour. Every test must keep asserting exactly what it asserts today, and the production helpers must return the same strings.

Most of the DBHelper test file was laid out by hand. HostileNames packs several quoted names per line in padded columns. The Oracle quoting and date-function cases each declare an anonymous struct on a single line. The date-function table puts two pairs per row. Two LimitRows expectations are single statements long enough to break the column limit. The formatter would rewrite all of these, so the file is never stable under it. The same thing is true of the TFieldType enum, its Names table, the Oracle helper's switch and LimitRows, and a few other test tables.

I'll run the formatter and accept what it produces rather than re-aligning by hand. Hand alignment is the cause of the problem: any edit to a padded table forces someone to re-pad it, and it still won't match the tool. The formatter puts the HostileNames entries one per line. It expands each anonymous struct so every member sits on its own line before the cases array. It lists each TFieldType/function pair on its own line. It breaks each long LimitRows EXPECT_EQ after the first argument, so the expected string aligns under the call. Some lines already fit within the limit, such as the loop that checks GetStringToDateFunction for each case. Those stay as they are.

The risk is small but real, because these tables are data. HostileNames contains escaped quotes, a tab, a newline, a semicolon and comment markers. Each literal has to come through byte-for-byte, and the order must stay the same, since tests probably iterate the list and report by position. The Names array must keep exactly the enum's order because FieldTypeName indexes into it. The same goes for the enum itself, because Count is derived from the array size. Reflowing into columns must not drop or merge an entry. I'll compare the element counts before and after.

The production files follow the same formatter rules. In the Oracle helper's GetStringToDateFunction, the case labels get indented under the switch and the returns move onto the label line. LimitRows collapses its two-line if onto one line. Both keep the same branches and return values: to_date for date, time and datetime; to_timestamp for the timestamp kinds; to_timestamp_tz for the offset type; and an empty string otherwise. The wrapping condition is still a case-insensitive search for "where". The writer and utils tests reflow their long registration calls and kind tables in the same way.

I won't touch any assertion's content or reorder any cases. I also won't take the chance to restructure tests, because a pure formatting change is only easy to review if nothing else moves. Any semantic cleanup would hide in the noise.

For verification, no new test is needed. The existing suite has to build and pass unchanged, which pins the behaviour. Running the formatter a second time over these files should produce no further edits, which pins the layout. I'll also spot-check that the hostile literals and the FieldTypeName mapping for a few enum values, such as ftString and ftOraClob, still come out identical.